Starting the program also starts a mail thread, even when the user never touches mail. This costs startup work for nothing. The mail connection and its thread should come into being only when the mail system is first used. At shutdown, reads that are still held should not be started just to hold up the exit.

Today ProgramData builds MailSession in its constructor's initializer list, handing it appDir and passwords_.get(). The MailSession keeps its connection on its own thread, so every run pays for a "mail" thread from the start. I want mailSession() to create the session on first call, keep it in mailSession_, and return the same object on every later call. Because the accessor now fills a member, it can no longer be const. I also need to check callers that reach it through a const ProgramData, and make sure appDir_ is set by the time of that first call. Destruction is unchanged: the unique_ptr may stay null.

The destructor currently calls Worker::release(), which starts every held read during teardown and delays the exit. Worker::dropHeld() should discard those reads without running them. Anyone who still wants a result can compute it through the job.

Tests should check several things. No "mail" or "offline index" thread exists before first use. Each thread appears on first use. mailSession() returns the same object every time. Both threads are gone once ProgramData is destroyed. Dropped jobs never run, and a job that is asked for still yields its result.